The window now needs to ask the user yes/no questions through the platform layer, but the test fake cannot answer them. Tests must be able to script the answers in order and check which questions were asked. Unscripted prompts must never block a test.

Today FakePlatform stands in for PlatformServices. It records messages from ShowMessage in `messages`, file requests in `requests` and help calls in `helpCalls`, and it picks files through `afterChoice` and friends. Once the interface gains a yes/no prompt, the fake has to override it, or the test build breaks. Any test that reaches a confirmation would also have no way to steer the user's answer.

I'll add a deque of scripted answers that the override pops from the front. When the deque is empty, the answer is No, so a test that never scripts anything takes the cautious branch. The fake records each question's text and title. I'll put them in a separate `questions` vector rather than reusing `messages`. That way existing checks such as `messages.empty()` keep meaning "no message boxes". The Message record probably has an icon field that a question leaves at some default; I still need to check that.

The .cpp needs the implementation, and the header probably needs <deque>. Tests should pin down three things: answers are used in order, the text and title are recorded, and No is the fallback once the answers run out.